The Yes/No confirmation boxes, such as the ones before configuring or syncing a switch, let Return answer Yes. Configuring clears the switch's existing configuration, so a stray Enter can start a wipe. Return should answer No unless a caller deliberately chooses Yes as the default.

Today MessageBoxes::question passes only the Yes|No buttons to QMessageBox::question and no default button. That leaves Qt free to pick one, and a user hitting Enter on "确认配置" or "确认同步" can end up confirming a destructive action. I'll give question a trailing defaultButton parameter that defaults to QMessageBox::No and forward it to QMessageBox::question. Existing callers get the safe behaviour without touching each call site, and a caller that really wants Yes can say so. That is why the header now needs QMessageBox instead of only QString.

Tests need to pin the behaviour. ModalAnswer should record each box's default button when it appears, and gain a way to send a real Return key press. A data-driven test for configure and sync should check four things after Return: the only box shown is the question, the recorded default is No, no QDialog progress window appears, and switchConfig is unchanged.